Seeking and repeat-one still touch the playing source on the wrong threads. A seek from the keys, the seek bar or Play runs on the window's thread, so a stream that reopens its URL to seek freezes the display for seconds, and a relative seek counts from where the decoder is, which runs ahead of what is heard. Repeat-one restarts the song on the sound thread. When no entry in the list can play, a walk keeps retrying entries that already failed and the output runs on in silence. Seeks should never block the window, and the user should be told, once, that nothing can play.

Today the command layer seeks by pausing the output, reading kGetPosition from the list, sending kSeek and restarting the output, all on the caller's thread. The seek bar and the Play command send kSeek straight to the list. On a stream, kSeek opens the URL again, so the window waits on the network. The relative target also comes from the source's own position, and the source is ahead of the speaker by whatever the output holds. At a song's end in repeat-one, RenderSongEnd calls cur->Control(kSeek, 0, 0) on the sound thread, which is even worse for a stream.

The switcher's loader worker already owns the sources. It is the only thread that deletes them, so it can read m_renderer.Sounding() without the source lock and seek without making the display thread wait. I'll give the switcher SeekBy and SeekTo. They record the request under a small leaf lock, m_seekLock, and queue RequestKind::Seek. Requests that arrive before the worker gets to them are merged: deltas add up, and an absolute seek replaces whatever is pending. RunSeek swaps out the pending request, so a later Seek job that finds nothing left just returns. For a relative seek, if the output is playing this list, I take OutputUnheardMs off the source position so the target counts from the place heard. The target is clamped to between 0 and INT32_MAX. The output's buffered audio is dropped with OutputListSought only if kSeek returns nonzero. A source that refuses to seek, such as a radio, then keeps playing what was already rendered. Close clears any pending seek so it can't land on the songs that come next. The command layer, the seek bar, Play and the list wrappers all route through these calls.

For repeat-one, the renderer posts a ReportKind::Repeat carrying the song id and renders silence until the song restarts. It posts once per end: askedRepeat remembers the id and is cleared once a full buffer renders again. The worker's RepeatSong checks three things before seeking to zero: the id is still m_currentId, a current source exists, and the mode is still kRepeatSong. A change of song or mode in the meantime makes it do nothing.

The silent run-on comes from NextSwitchTarget. It tries one target and gives up, and it never looks at whether that entry failed before. A failed entry has info.size == -1, which I wrap as FailedBefore. The switch walk becomes a loop that passes over failed entries. The exception is the entry the user asked for (order.chosen, or the first attempt of a walk starting from the chosen entry), which is always loaded again. The replay of the song we came from and the preparation walk skip failed entries as well. When the walk finds nothing and nothing is playing, the order is flagged. RunSwitch then prints "nothing in the list can play" with no lock held, stops the output with StopPlayAfterSong, and marks the shown state as ended. That message would repeat as more unplayable files arrive, so m_saidNothingPlays limits it to once. TakeSwitchLoad resets the flag when a song plays.

Making the walk a loop has its own edge cases. The attempt counter still advances for every entry, so the walk stays within its limit and cannot spin. The step grows in its own direction just as the prepare walk's does. An entry that failed once is no longer tried on a walk until something changes its info, which I think is the intended behaviour.

Tests should cover several things. Seeks that pile up before the worker runs should add to one target, and SeekTo should replace what is pending. A relative seek should count from the heard position. A refused seek should leave the output's buffer alone. Repeat-one should post a single report per end, and the worker should bring the song back to zero only if the song and mode are unchanged. Walks should skip failed entries but still load one the user picks. Finally, a list of nothing but failures should stop the output and print the message exactly once.